Tests and message code each decode little-endian wire words their own way: hand-written shift loops here, host-order memcpy elsewhere. This test's word reader should use the same shared little-endian decoding as the rest of the project, so every reader agrees on byte order whatever the host.

In AppThreadTest, ADuplexSideWithoutClientsReportsOnceTheTimeoutHasPassed, the `word` lambda builds a 32-bit value from `p[at]` to `p[at+3]` with a shift loop. It walks from index 3 down to 0, so it already decodes little-endian. The check `at + 4 <= p.size()` sits inside the loop condition, so a word that would run past the end comes back as 0. The loop is correct but hard to read, and it repeats logic that other files are moving onto the shared `plat::LoadLE32` in platform/byteorder.h. In those files the old memcpy reads were host-order, which is a real difference on big-endian hosts. Here it is only a cleanup.

I'll include platform/byteorder.h and turn the lambda into a ternary. When `at + 4 <= p.size()` it returns `plat::LoadLE32(p.data() + at)`, and otherwise 0. That keeps the same bounds behaviour, and the ternary's type is still uint32_t. I'm not changing the test's assertions. This test probably passes unchanged, and that is the check that the decoding is the same.